In `LocationEditor`, the deleted copy constructor and copy assignment sit at the very top of the public section, ahead of the `cboLocation` member and its tooltip. They are far from the protected constructor. I want them grouped beside the constructor so the class layout reads coherently, with no change in behaviour.

Right now `LocationEditor` opens its public section with the two deleted copy operations. Then come the `cboLocation` combo box with its comment and `kLocationToolTip`, and the event handlers such as `cboLocation_Change`, `cboLocation_GotFocus` and `cboLocation_KeyPress`. Only after all that does the protected section begin, with the explicit constructor taking `CoordinateFields&`. Someone reading the class meets the copy rules before learning what the class holds, and they are split from the one constructor that matters. I'm moving the two declarations to the end of the public block, just before `protected:`, so they sit next to the constructor.

I'm keeping them public and not moving them into the protected section. Deleted public members give a clear "use of deleted function" error, while protected ones would show up as an access error. Nothing about copyability or the `boxes_` reference changes. A compile-time check that `LocationEditor` is neither copy-constructible nor copy-assignable should still hold. This fits a small tidy-up pass that probably also drops an unused lambda capture and moves an include elsewhere.